Writing a snapshot image deletes any existing file at the target name before rendering. It then judges success only by whether a file exists afterwards, so a failed or partial write can look fine. Snapshots should end up either complete or absent. A failure should be reported once and say why.

Today writeSnapshot calls std::remove on the image path before it builds the RenderWindow. It then calls Capture, which returns nothing, and afterwards opens the file with std::ifstream to decide success, printing "could not be written" if that fails. The check has gaps. A write that breaks half way still leaves a file that opens, and a name with an unknown extension simply never produces one. Also, if the render fails, the old image is already gone.

Capture now returns a bool through RenderWindow::WriteImage. That path writes through an OutputFile temporary, which only replaces the target when the writer succeeds, and it prints its own message naming the file and the cause. So I can drop the pre-delete and the existence probe and return Capture's result directly. Printing here as well would duplicate the message. The no-display check and its early error stay as they are.

Capture's other callers probably need the same treatment, since the chart writer already goes through RenderWindow::WriteImage, and any test should pin two things. After a failed write, a previous image at the target must be left intact. An unsupported extension must return false.